The graphics sources reuse the same short helper names for file-local functions. The region-combining helper here is simply called "Combine", and several files each define their own identical "Round". When these files are built together, or when a shared header brings in the same name, the names clash or become ambiguous. Each helper needs a distinct name or a single shared definition, with no change in behaviour.

In this file, Combine(GpRegion*, const QPainterPath&, CombineMode) does the work for GdipCombineRegionRect, GdipCombineRegionPath and GdipCombineRegionRegion. It first returns InvalidParameter when the region is null. Each caller checks its own argument beforehand: rect, path or region2. The name "Combine" is very generic. It probably collides with another free function of the same name in a sibling graphics file, or with one that an included header supplies, once the sources share a translation unit. I plan to rename it CombineArea and update the three call sites. Moving it into an anonymous namespace is another option, but the rename is smaller. It also leaves the name distinct if the files are ever merged into one unit, where an anonymous namespace alone would not prevent the clash.

The same cleanup affects other files. The duplicated Round helpers there give way to RoundToInt from SysUtils, and BorderInset becomes SplashBorderInset. I assume RoundToInt rounds the way std::nearbyint did, but that still needs checking. Nothing should behave differently. A test should confirm that each of the three region entry points still combines correctly and still returns InvalidParameter for a null argument. A build that compiles the graphics files together should then succeed.